The dragselect test command does not behave the same across Wine versions. It sends a button press and a mouse move past the edit's right edge, but the real cursor stays where it was. An edit control that checks the actual cursor position during its auto-scroll timer therefore sees no drag. The drag needs to look like a real mouse drag to both kinds of edit control, and the user's cursor should be back where it started afterwards.

Right now CmdDragSelect sets the text, sends WM_LBUTTONDOWN at a point just inside the client area, and sends one WM_MOUSEMOVE at client.right + 20. It then pumps messages for the requested milliseconds so the edit's own timer keeps extending the selection, and releases with WM_LBUTTONUP. That only works for an edit control that scrolls based on the last WM_MOUSEMOVE it received. Another control asks for the cursor position when its timer fires, probably through GetCursorPos. To that control the pointer is wherever the real cursor happens to be, likely inside the window or somewhere unrelated, so the held selection comes out different. As I understand it, Wine 8 and Wine 10 differ on exactly this point.

Faking only the messages more thoroughly, for example sending repeated WM_MOUSEMOVEs during the pump, would not help the cursor-polling control. So I will put the real cursor at the same point the messages claim. I convert (client.right + 20, client.bottom / 2) with ClientToScreen and call SetCursorPos before the button-down. First I save the old position with GetCursorPos and restore it after the button-up, before the final short pump, so later commands are not disturbed. The sent messages stay as they are. A test should check that the held selection goes beyond the pressed one in the same way on both Wine versions. The comment above the command should explain why the cursor is moved.